Three things go wrong around a night's recordings. After a sleep the host often reports a recording it is taking up again, and the app treats that as the recording it woke for, ending the hold too early. A second tuner's recording that the host reports a few minutes after its start no longer counts as a second recording, because the schedule has moved past that start. And a wake that fires just after a resume is logged as having woken the PC. Counting, holding and logging should match what actually happened.

Today the state keeps countedStart, countedThen and countedSlots: the start the last recording was counted for, how many were counted for it, and how many entries start then. CountRecordings asks StartNearNow for a start. A second RECORDING_STARTED counts only when that start differs from countedStart, or when it is the same start and fewer than countedSlots were counted. Separately, any reaction that sets recording clears awaitingRecording, whatever that start was. The "fired, and it woke the PC" log line relies only on resumedAt and sleptAt.

Each failure has its own cause. StartNearNow looks at the upcoming scan, and a host reports a start minutes after the fact. By then the scan's next start has moved on, so a second tuner's start that has passed explains nothing and is dropped. Clearing the hold on any recording start means a report the host repeats after waking, for something that began long before the awaited target, ends the wait. For the log, a wake armed right at the resume for a moment later fires after the resume, and the code cannot tell it apart from a timer that woke the machine. The tests do not set sleptWith yet, so the fired-wake row would need it set to the armed wake. So the check probably has to compare the fired wake with what was armed when the PC went to sleep, and say "is due" rather than "Woke" when the two differ.

For counting, I replace the three counters with a vector, counted, holding the start each running recording was counted for, oldest first. An unset entry means no start explained it. A new start counts when nothing runs, or when some start near now is not yet taken by an entry in counted. The starts near now are the upcoming start (as many times as upcoming.then says) plus the scan's starts of the last quarter hour. This is more general than the slot counter. Two tuners at one start, and a start the scan has passed, become the same question, and a duplicate report still finds nothing uncounted. A stop does not say which recording ended, so I erase the oldest entry.

The scan has to supply those past starts. ScheduleScanResult gets startedLately, one entry per schedule entry within kStartedLatelyMinutes up to and including now. That keeps repeats (two entries at 20:50 give two) and lets daily and weekly entries land on today. BeginScan converts them to UTC into the scanned event, and the night state keeps them. The fuzzer also checks that each start lies inside the window. For the hold, the state remembers awaitedTarget, and a RECORDING_STARTED more than kEarlyReportSeconds before it leaves awaitingRecording set. The count itself still rises, so the recording still keeps the PC awake.

Some edges need care. An IN_PROGRESS report with nothing counted must still count once, with an unset entry when no start explains it. The oldest-first erase should only run when count is positive, which the existing guard already ensures. The early-report test compares against the target, not the start, because the host starts recording at the lead time.

In the tests, oneRunning moves to counted = {At(5)}, and twoAtOnce uses upcoming.then = 2. A new row checks that with an empty upcoming scan, startedLately {At(20), At(21)} and counted {At(20)}, a start counts two. Another checks that an early start brings recordings to 1 while awaitingRecording stays true. A third checks that a wake armed at the resume logs "is due" instead of "Woke". A scan test pins down the quarter-hour list for a mixed schedule.